The fixed-format number writers ("####", "#,##0.00", "#,##0.0000") have three layers of rounding code: a full inline rounder, an out-of-line wrapper around it, and a separate short-number front end used by the result row. The binary rounding and near-half test are written out twice, and the short-number layout lives in both the front end and the full rounder. Keeping the two copies in step is error-prone. I want one short path for the common small numbers and zero, and one out-of-line path for everything else, with output unchanged byte for byte and no loss of speed.

Today `writeWhole`, `writeFixed2` and `writeFixed4` call `putRoundedShort`. It scales |x| by 10^Decimals, and if the result is below `kShort` it truncates, tests the fraction against a half with the `1e-13 * (y + 1.0)` tolerance, and lays the units out with `putShortUnits`. Anything else goes to `putRoundedAnything`, which is only a noinline wrapper around `putRounded`. That template does the blank and zero checks, repeats the same scale, truncate and near-half test, has its own `putShortUnits` branch under the same endian and decimals condition, and only then falls back to `putInteger` plus `putDigits` or to `putRoundedExact`. So the rounding rule exists twice, and the short layout is reachable from two places that have to agree.

I'll move the truncate and near-half decision into one small function, `roundedUnits`. It takes y, which must lie in [0, 1e12), writes the rounded units, and returns false when y is too close to a half to trust. Both paths call it, so the rule is stated once. `putRounded` then becomes what `putRoundedShort` was. For little-endian and 0, 2 or 4 decimals it handles zero and values whose units are below `kShort`, and passes everything else to a noinline `putRoundedLong`. The long path keeps the blank check, the sub-1e12 binary rounding with `putInteger` and `putDigits`, and the exact fallback. It drops the `putShortUnits` branch, because every case that branch served now stops earlier. Keeping the long path out of line matters for the reason the old comment gives: the short path then needs no saved registers. I could have kept the three layers and only shared the helper, but the pass-through wrapper adds nothing once the long path is its own function.

The cases that need care are these. A blank must still fail the first test on the short path (`y < kShort` is false for it) and be caught by `isBlank` on the long path. The old long path returned early on `x == 0.0`. Without that check, zero still works: y is 0, `roundedUnits` returns 0 units, and `putZero` is called, so -0.0 also prints without a sign. A negative value that rounds to zero must stay unsigned, so the `units == 0` test comes before the sign on both paths. A value just under `kShort` that rounds up to exactly `kShort` fails `units < kShort` and goes long, where `putInteger` lays it out, grouped only when the format groups. When y is at or above `kShort`, truncation already gives at least `kShort`, so the long path never sees a short number it would lay out differently.

For Decimals 1 and 3, or on a big-endian target, the `if constexpr` drops out and `putRounded` goes straight to `putRoundedLong`. Before, those cases ran the binary rounding inline. The output is the same, but there is now one extra call. I still need to check whether anything other than the three writers instantiates `putRounded` with those decimals, and whether that path is hot.

The three writers switch from `putRoundedShort` to `putRounded`, and `putRoundedShort` and `putRoundedAnything` go away. Nothing else in the file should name them, but I'll search for other uses before removing them.

Tests should pin the exact text across the boundaries. That means zero and -0.0 with `EmptyWhenZero` both true and false, blanks, and small negatives that round to zero. It also means values on either side of `kShort`, including ones like 999.995 at two decimals and 9999.5 for "####" that round up across it. Values near a half must go through the exact path, large values near 1e12 need checking, and 1 and 3 decimals need coverage as well. Comparing against the output of the present code over a sweep of random and edge values would be the strongest check.